On Wayland desktops whose tray shows a menu for a status item rather than passing on a click, the menu bar item gives no way to reach the glance or its commands. The tray menu should offer opening the glance, the dashboard, and Ask NB, so these hosts can use them.

Today MenuBarController owns a StatusItem and reacts to clicks on it by toggling the popover at the click position. Some tray hosts never send that activation and only read a menu from the item, so on those desktops the glance cannot be reached. I am giving the StatusItem a menu that it serves through the standard dbusmenu interface and points to with the Menu property. I want the controller itself to define which entries that menu holds. A static menuEntries takes the three actions as callbacks and returns titled entries. The scene's install step feeds it the real actions: toggle the popover at (0,0), since a menu click has no position, open the dashboard, and toggle the Ask panel. A test can then feed in its own callbacks. The "Open Glance" title gets a named constant. Clicks on the item itself still have to keep toggling the popover alongside the menu.

Tests should check that the menu lists "Open Glance", "Open Dashboard" and "Ask NB" in that order. Clicking the first entry should map the popover at 340×480. Clicking the third should run only the ask action. Two clicks on the tray item should hide the popover and then show it again.